BoneTable::GetBone grows its storage to fit any positive index it is given. A corrupt or huge bone index can therefore force an enormous resize. Indices above the table's maximum should be rejected with a clear diagnostic that names the index and the allowed range.

Today GetBone asserts on index 0 and on negative indices, both under the zero-index line. For any index at or beyond GetCount() it resizes m_states to index + 1 with no upper bound. A bad value from data therefore leads to a huge allocation instead of an error. Negative values are also reported through the zero-index line, which is misleading. I want one range check, against MaxIndex, that covers both ends. It should panic with its own line and a message formatted with Sprintf from Strings.h giving the actual index and the bounds 0..MaxIndex. I'm putting it in a CheckIndex helper so any other accessor can share it, though which callers should use it still needs a look.

The explicit zero check stays first, so index 0 still gets the zero-index assertion. MaxIndex itself stays valid, because the test is index > MaxIndex. CheckIndex probably needs a declaration in BoneTable.h. Tests should cover these cases: a negative index panics with the range message, MaxIndex resizes and returns a state, MaxIndex + 1 panics, and 0 still hits the zero-index assert.